The RtMidi driver does not cope well when the MIDI system is missing or goes away. If neither the ALSA sequencer nor JACK can be opened, it keeps no record of the fact, so the window cannot tell the user why no ports appear, and it does not notice later when the system becomes available. Ports are known only by their position in the list, which shifts whenever devices come and go. A send that hangs on one output can also affect the rest of the driver. What is wanted: a driver that reports once, clearly, that no MIDI system is available and picks the system up again when it comes back; ports that keep a stable identity across rescans and replugs; and failed or stuck sends that stay confined to their own port.

Today the driver holds one RtMidiIn and one RtMidiOut for its whole life, named "<clientName> In" and "<clientName> Out". Enumeration reuses them, and list() is const. Ports are addressed only by index, so anything that remembers a port has to go by its number or its cleaned name, and both move around. The output port runs sends on its own thread and waits with a timeout, so a stuck send becomes a warning. The thread and the RtMidiOut it calls are still the shared m_out, though, and a send left behind keeps using it. If no system opens, nothing records that, and the driver does not try again.

I want opening to move into openSystem(). It probes each system quietly first, remembers the chosen RtMidi::Api in m_api, and if none opens, writes a single line to standard error. m_toldUnavailable makes sure that line appears only once. The same text goes into m_unavailable, and unavailableText() returns it for the window. retryIfUnavailable() runs while ports are being listed and uses m_lastAttempt to try again at most every kRetryIntervalMs, quietly. That is why list() can no longer be const. Listing also gains the raw names and ids. On ALSA an id is the full system name, numbers included; those numbers change on replug, so that is the best ALSA can offer. On JACK the id is "client:port" plus JACK's own port id, and the name survives a program restart. I keep the JACK lookup in a separate JackPortIds helper held by pointer, so the header only needs a forward declaration. The header now includes RtMidi.h because it uses RtMidi::Api directly.

For output I am dropping the send thread. The stuck-send handling is probably moving up into QMidiOut, so sendLong no longer takes a timeout. Because a send might still be stuck inside a client, each open output gets its own RtMidiOut, which JACK names "<clientName> Out-01". The input client still holds at most one open port. Before each send the port checks that its target is still listed. An error callback catches failures that RtMidi would otherwise let pass silently, so sendLong returns false instead of claiming success. CompositeMidiDriver has to forward the ids, prefixed with the member's index, and join the unavailable texts.

Tests should pin down several things: that ids stay the same across rescans; that the driver's own ports, including the extra "-01" output client, are not listed; that the unavailable line is printed only once and retries stay quiet; and that a send to a vanished port returns false. The JACK unit peer is moving into a shared support file so that other tests can reuse it.